The calendar panel, day grid and spin edit each name their notifications differently (clicked, dblClicked, parentDblClick, changed), and none of them tells the listener which control raised it. A handler shared between controls cannot tell them apart. The panel's double-click should also be reported with the day grid as its source. The goal is one consistent OnClick/OnChange/OnDblClick-style set of notifications, each carrying its sender, so handlers can be shared and ported behaviour is kept.

Today the alarm dialog's pcConnectControls hooks TLLCalendar::clicked to pcDisplayAlarm. It also hooks TGDSpinEdit::changed on gdsHour and gdsMinute to lambdas calling gdsTimeChange(0) and gdsTimeChange(1), and on edtSoundVolumn to edtSoundVolumnChange. All of these signals have no arguments. The panel forwards its grid's parentDblClick to its own dblClicked, so the double-click reaches listeners with nothing that identifies the grid. I am renaming the signals to OnClick(QObject *Sender), OnChange(QObject *Sender) and OnDblClick(QObject *Sender). The emitters pass this, and the panel connects the grid's OnDblClick straight to its own, so the grid stays the sender. Adding a sender argument to the old names was an option, but the event-style names match the comments that already say "OnChange" and "OnClick", so one rename covers both.

Every connect site must follow the rename. In this dialog, pcDisplayAlarm and edtSoundVolumnChange are probably parameterless. Qt drops extra signal arguments for a slot or lambda that takes fewer, so those slots, the two lambdas and the other dialog connections can stay as they are. Other users of the old names still need a search. Tests should switch their spies and connects to the new names. They should also pin down the panel's double-click: a double click on a day selects it and reports the grid as sender, Enter alone fires it again, and Shift+Enter does not fire it.